The multi-threaded library tests hard-code their wait limits, and the values differ from file to file: 2000, 5000, 10000 and 20000 ms. Waits for the same kind of event therefore get different budgets, and on a slow or loaded machine the shorter ones can fail even though the library is behaving correctly. I want every test that waits for an asynchronous event to use one shared limit. That way the limit is the same everywhere and can be tuned in one place.

In this file, `jpsim::waitFor` is called with literal timeouts. Most of them are 5000 ms: the concurrent-threads stress check, the wait for activity to return to Idle, and the wait for READY after the clean print. The check that a sender is blocked before a pause from the hardware thread uses 2000 ms. The other test files use their own mix of limits with `QTRY_VERIFY_WITH_TIMEOUT` and `waitFor`, ranging from 5000 to 20000 ms. None of these numbers says what it is for. The short 2000 ms wait is the one most likely to fail spuriously when threads are scheduled late.

I'll give all of these files a single `kEventWaitMs` from a shared header, `EventWait.h`, and include it at the top of each one. I'm choosing a shared constant over a local one per file because the goal is one limit for every event wait. A per-file constant would let the numbers drift apart again. These are upper bounds on polling, so raising the short ones costs nothing while the tests pass; it only makes a real failure take longer to report. The exact value belongs in the header and still needs choosing. It should be at least as large as the longest limit in use today, 20000 ms, so that no wait gets a tighter budget than it has now.

Not every number is a wait limit. `jpsim::advance(5000)` and `advance(2000)` move simulated board time, so they stay as they are. So does `PrintThread::kSettleMs`, which is part of the behaviour under test. The assertions themselves don't change here. In the other test files, edits that come with this change also adjust the offline-poll expectations, but those changes are separate from this one. To verify, I'll run the suites, and I'll check that a deliberately broken wait still fails with a clear message once the shared limit runs out.